Dragging with the pixelate tool should keep pixelating along the pointer's path. Today the drag can stop doing anything after it starts, because pixelation is tied to an annotation layer it does not need. Near the right edge of the picture, the changed area should also stay inside the image.

Right now `DragTo` records `LastPoint` and then looks up `Layer(Current)`. It returns early when there is no layer, and only after that does it reach the switch where `TDrag::Pixelate` calls `Stroke->MoveTo(p, Dirty)`. A pixelation stroke works on the picture, not on an annotation layer, so `Current` probably does not name a layer during that drag. When it doesn't, the stroke is silently never advanced. I'll handle `Pixelate` before the layer lookup and return `Stroke->MoveTo(p, Dirty)` straight away. In the switch, the `Pixelate` case will fall through to `None`, so the switch stays exhaustive and the stroke can't run twice. I'd rather not make the lookup conditional inside the switch, because the other cases all rely on `layer` being non-null.

In `TPixelationStroke::MoveTo`, a run closed at `cell.Left` can go past the picture, so its right edge needs clamping to `FPicture.Width`. A test should drag a pixelate stroke with no current layer and check that `Dirty` grows along the path. Another test should check that every rectangle reported near the right border stays within the picture width.